When a server-to-server copy goes onto a file the target server already holds, that file is emptied the moment the target starts storing. If the copy then fails, the user is left with a truncated or empty file where a good one used to be. This happens when the source refuses to send, the connection drops, or the stored size comes out wrong. The existing file should stay byte for byte as it was until a whole, checked copy is ready to take its place. No stray files should be left behind. This should hold whether or not the user was asked to confirm the overwrite.

Today `startStore` sends the target's STOR straight to `m_slots.CopyTargetPath`. For a file the target already holds, that empties it at once. After both ends report success, `sideSucceeded` asks for the stored size. `confirmStored` then finishes the copy. On failure, `cleanTarget` deliberately never touches a file the target held (`m_targetHeld`), because deleting it would be worse. The result is that a refused or broken copy leaves the held file empty or partial, and nothing in the current flow can restore it.

I want the held file replaced only by a complete copy. The target should store under a temporary name in the same folder, and the copy should be renamed over the real file only once both ends report success and any size check passes. I considered two other approaches. Renaming the original aside first would leave the real name missing if anything failed later. Resuming or appending would not protect the bytes already there. Storing beside the file and renaming at the end keeps the original intact on every failure path before the rename. It also makes cleanup simple: the temporary file is always the copy's own to delete. For a file the target did not hold, I keep storing under its own name as now, since there is nothing there to protect.

For the temporary name I take `m_targetFolder` from `SlotRemotePath()` and join a random 64-bit hex value into ".ftpqor-copy-%1.part". I probe it with SIZE, the command the copy already uses for checking. A success reply means the name is in use, so I try another, giving up after three tries with a clear reason. A 550 reply, or a server that does not know SIZE, counts as free, because a random name is very unlikely to collide. Any other failure fails the copy. The size confirmation after the transfer then has to ask about `m_storePath` rather than the final path.

`sideSucceeded` and `confirmStored` should hand over to a new step instead of finishing. If the store path already is the target path, that step finishes. Otherwise it issues RNFR/RNTO, or fails as lost if the target session is gone. Some servers will not rename over an existing file. When the rename is refused, I log a warning, delete the temporary file, reset the transfer state, and store directly onto the file as before. This falls back to the old behaviour rather than failing a copy that would otherwise work. If that direct store then fails, the report must say plainly that the target's file was emptied. So I remember `m_directAfterRefusal` and add that sentence when a store actually went out and was not refused.

Several other places have to change. `FtpCmd_JobDone` needs cases for the new naming, placing and discarding phases, each keyed to its expected action (`ActFileSize`, `ActRename`, `ActDelete`). The guard in `fail` must accept those phases. `cleanTarget` must delete the temporary file even when the target held the real one. It still does nothing when no store went out or every store was refused. The per-copy fields need resetting in `CmdToFTP_Click`, and the header comments and phase enum should describe the new flow.

Tests should pin down the main guarantee. When the source refuses to send onto a held file, the target keeps its exact bytes and its folder, including hidden files, holds nothing new. This should be checked both with and without the overwrite confirmation. Existing tests that count SIZE commands need updating: a held target now sees one SIZE on the temporary name before the store and one after. A successful copy onto a held file should show exactly one RNTO to the real path and the full stored content.